The control connection logs its lines with bare integer colour values that come from the old message definitions. The log callback takes a plain int, so any number can be passed as a colour. The "no connection" log line is also a literal buried in the reply-reading code. That line has to keep its exact wording, misspelling included, because people search logs for it. I want log colours to be a proper typed set that the connection, login and tests all share, with that wording kept unchanged in one named place.

Right now every log_ call in ControlConnection passes kRed, kBlack or kBlue, and LogFn is a std::function taking (const std::string&, int). These are unscoped constants that probably come from the Messages header. That header ties the connection to the old message-ID machinery, and the worker is moving off it toward typed requests. The int parameter also lets any number through as a colour. FinalReplyCode writes the string "No connectio to server" inline when there is no connection.

The connection header will include a small LogColour header instead of Messages.h. LogFn and Log will take LogColour. Each call site in Write, IssueCommand, IssueHidden, DrainStaleLines, GiveUp, the line logger inside ReadReplyUntil, FinalReplyCode and ReadOneReply gets the scoped LogColour::kRed, kBlack or kBlue. I am choosing a scoped enum over keeping ints with new names because the compiler then rejects mixing colours with other integers. For the no-connection line I am adding an inline constexpr kNoConnectionText next to the class, with a comment explaining why the misspelling stays. Fixing the spelling would quietly break anyone grepping logs, so the text must stay byte-for-byte the same.

Other code that must follow includes the login code's Log calls, the worker's lambda that forwards to its own Log, and the tests' logging lambdas that filter on blue. Anything else still comparing colours to ints will need a look once the build fails. Tests should pin down three things. Replies must still be logged in blue. Commands must be logged in black. The "Not sent: the command holds a line break." rejection must be logged in red. When quietWhenClosed_ is false, the no-connection case must log exactly kNoConnectionText.